The tracker life-cycle tests give different results depending on which tests ran before them. Every tracker alive in the test process observes the application life-cycle notifications, and they all share one session flag. So a tracker an earlier test left behind, such as the process-wide shared tracker, reacts to the posted notifications too. That throws off the session counts, durations, delegate traces and the "no session" check. The tests that post these notifications should give the same result however the suite is ordered or filtered, with no test able to disturb another.

Four tests in this fixture post UIApplication life-cycle notifications: SessionsFollowTheLifeCycle, TerminationWritesTheSessionsEndBeforeReturning, SignificantTimeChangeRestartsRunningTimers and ATrackerThatIsGoneNoLongerObserves. The fixture's SetUp calls kykit::Tracker::resetSessionStateForTesting, opens a fresh defaults domain and creates a VersionedTracker with a recording delegate. The tests then run in the shared test process. The notifications go to every tracker that is still alive, and kykit::Tracker::isSessionActive is one flag shared by all of them. Tracker::shared() lives for the whole process, so once any earlier test has touched it, it reacts as well. It can start or end the session before our tracker does, or flip the flag.

Resetting the session state in SetUp clears the flag, but it does not remove the other observers, so it is not enough. ATrackerThatIsGoneNoLongerObserves shows the problem most plainly. It drops the fixture's tracker and expects a DidBecomeActive post to leave isSessionActive false. Any lingering tracker would make that false claim true. I also can't get rid of the shared tracker, because its lifetime is the process by design, and adding a teardown hook to the production type just for tests would be worse. The dependable fix is to run each of these four bodies in a fresh process, where no earlier test can have created a tracker.

The test support now has a fresh-process helper, testing_support::expectPassesInFreshProcess from FreshProcess.h, which takes a callable. The logging and library-bundle tests are moving onto it for the same kind of once-per-process state. I'll wrap each of the four bodies in a lambda passed to it. The lambdas capture by reference because they use fixture members: post, settle, loop, tracker, delegate, stored and trackerLogs. I'll add a short comment above the group explaining why these four tests run this way. The tests that never post notifications, such as StartingTwiceCountsTwoLaunches, can stay as they are.

One knock-on effect is in the fixture itself. Processes run this way share one test home, so the per-fixture defaults domain named only from a static counter could collide across processes. Each child's counter starts from the same value. The domain name should include getpid() alongside the counter, which needs unistd.h in the fixture header.

A few edge cases need care. TerminationWritesTheSessionsEndBeforeReturning deliberately does not settle after WillTerminate, because it checks that the end is on disk by the time delivery returns. That must stay true inside the child. SignificantTimeChangeRestartsRunningTimers uses ASSERT_EQ on the number of end calls. Inside the lambda, a failed assertion returns from the lambda, not the test. That is fine as long as the helper reports the child's failure back. I'm assuming it does, given its name, but it is worth a look.

The existing assertions are what should be pinned down, now reliably. There is exactly one session count after the first foreground period, with a stored duration of 30 that grows to 32.5 after a second period of 2.5. The delegate trace is "track session" then "end session", and the log lines come in order. A time change resets the running timers to a 5-second duration. And with the tracker gone, a DidBecomeActive post leaves the session inactive. All of these should hold whatever ran earlier in the suite.